The Select Images page's buttons (Acquire, View, Add, Add All, Remove, Remove All) show plain Qt tooltips. Other pages, such as batch settings, use the program's rich tip window. These buttons should get the same rich tips, with the same timing, so the pages look consistent and tests can check the tips.

Right now the page builds tip text with its own Tip helper: HTML with a red centred title and an hr rule. That text probably goes onto each button as an ordinary tooltip. The batch settings page instead owns a CRichToolTip with a 50 ms initial delay and a 50000 ms display time. Its markup and setup are moving into shared helpers, so this page can reuse them instead of keeping a second style.

In the header I forward-declare CRichToolTip and add an m_pToolTip member that starts as nullptr. A ToolTip() accessor sits next to ThumbList() so tests can reach the window. The constructor then registers each button with the tip window and stops setting a plain tooltip, so Qt doesn't show a second tip on top. Tests should find every button by its text with the ampersand stripped. They should check that its rich markup holds the body text and an "<hr" rule, that its plain toolTip() is empty, and that the delays are 50 and 50000.